Several UI source and test files have drifted away from the project's formatting style. Lines run past the column limit, long calls wrap in inconsistent ways, and include lists are out of order. One test file also puts its own header in the middle of the other includes. Nothing is broken at runtime, but running the formatter on these files makes noisy changes, and reviews of real work end up full of whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, qtFilterList, makeMessageBox, SystemDialogs::openFiles and SystemDialogs::chooseFolder are all correct as they stand. What is wrong is their layout. The ternary that maps "*.*" to "*" and otherwise calls caseBlindPattern runs past the column limit. The parameter list of makeMessageBox breaks at a different point than the formatter would. The QMessageBox construction, the getOpenFileNames call and the getExistingDirectory call are wrapped by hand, aligned under the opening parenthesis, in places where the formatter prefers to break after the assignment or after the open paren with a four-space continuation. Each time someone runs the formatter on this file, they get these unrelated edits mixed into their own.

The fix is to rewrap these statements to exactly what the formatter produces. I could hand-tune the wraps or loosen the configured limit instead, but then every later format run would disagree again. Reflowing once to match the tool means future changes only show real edits. The same cleanup applies to the neighbouring files. In the texts test, the file's own header "ui/texts.h" goes to the top in its own group, as the include ordering expects. Elsewhere, QPlainTextEdit and QPushButton move into alphabetical position, and over-long QCOMPARE lines, initializer tables and QMetaObject::invokeMethod calls get rewrapped.

The one thing I have to watch is that the tokens stay identical. I must not reorder arguments, drop any of them, or change an expression in the course of rewrapping. That matters most where a string literal gets split, or where a string is merely continued on the next line, as in the runCli command. Literal concatenation has to produce exactly the same text. The tips array keeps the same seven strings in the same order; only the alignment changes. Moving the texts header should be harmless if it is self-contained, which probably holds.

No new test is needed, because behaviour does not change. The existing qtFiltersKeepTheNamesAndIgnoreCase test already checks the exact output of qtFilterList, including the case-blind patterns and the "All Files (*)" entry, and the UI tests cover the dialogs. Those tests should pass unchanged, and a second formatter run over these files should report nothing to change.